The shared Win32 file-dialog helper can only show the stock Open/Save dialog. Some screens need to add their own controls to that dialog, such as extra options beside the file list, and react to them. Other screens want a save dialog that rejects a folder that does not exist, without also requiring the file itself to exist. Both should work through the same helper, and existing callers should behave as they do now.

Today FileDialog fills an OPENFILENAMEA from the path, title, filter list, default extension and a flags bitmask, and then calls GetOpenFileNameA or GetSaveFileNameA. The only existence check is kMustExist, which sets both OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. That is wrong for save dialogs, where the file is usually new. There is also no way to pass a dialog template or hook, so callers cannot embed custom controls. I'll add a kPathMustExist flag that sets only OFN_PATHMUSTEXIST. I'll also add an optional trailing FileDialogExtra pointer carrying a template id, a hook procedure and a data value.

When the extra pointer is non-null, I set OFN_ENABLETEMPLATE and OFN_ENABLEHOOK. The template is loaded from GetModuleHandleA(nullptr), so the resource has to live in the executable, not a DLL. The data goes into lCustData, which the hook receives in WM_INITDIALOG. The header needs the new struct, the new flag value (one that doesn't collide with existing bits), and a default of nullptr on the new parameter so current callers compile unchanged. The commdlg.h include probably moves to the header because the struct uses LPOFNHOOKPROC. Tests should check that the flags map correctly, that kMustExist still sets both bits, and that a null extra leaves the template and hook fields untouched.